A slow or stalled update server can leave a feed fetch waiting far too long, and callers cannot say how long is too long. Each stage of a request (connecting, getting the response head, each next piece of the feed) should have its own limit, adjustable by callers and tests, with a sensible default.

Today UpdateRepository::Options carries the CA certificates, an update directory and a clock, but nothing about time limits. I am adding a stepTimeout to Options, defaulting to 25 seconds, and applying it to each step separately rather than as one overall deadline. A single deadline would cut off a large but steadily flowing feed. It would also let a slow connect eat into the time allowed for the head. The network code that enforces this lives in the implementation and still needs a look. A stalled step should fail with "The update server did not answer in time."

Giving that new member a default initializer breaks the existing `Options options = {}` default argument. A nested struct with member initializers cannot be used that way inside its enclosing class. So I split the constructor into one without Options and one that takes them. The test should use a 400 ms step and a 600 ms head delay. That head arrives later than one step allows but sooner than two, so it shows that leftover connect time does not carry over to the head. Once the faults are cleared, a later fetch on the same repository should still succeed.